The drawer test helper that runs WaitForDrawerClose on its own thread always beeps at 2000 Hz, 30 ms long, 40 ms apart. A test that wants to end on a positive bound needs a second wait whose beeps can be told apart from the first wait's. The helper should let a caller pick the tone, length and gap, with the old beep pattern kept as the default.

Today `WaitCall` takes only the `ControlObject` and `beepTimeout`, and its thread passes a fixed 2000, 30 and 40 as the frequency, duration and delay arguments of WaitForDrawerClose. The drawer test that checks beeping stops with a release currently sleeps 300 ms and compares beep counts. I want it to wait for a later marker wait in its own tone, say 1000 Hz with 10 ms beeps 100 ms apart. Then it can assert that no "2000 30" beeps came in between, instead of trusting a fixed sleep.

The smallest change is three more constructor parameters defaulting to 2000, 30 and 40. Every existing caller keeps its behaviour, and the header comment says as much. The lambda must capture the new values by copy, as it already does with `beepTimeout`, because the thread outlives the constructor's arguments. A test should pin down that a marker wait's beeps show up in the beep log under their own frequency and duration.